All the Tiny Tafel state sits on the general program object today: submitter fields, totals, file name, the UTF-8 choice and the replace-or-append choice. It is mixed in with settings that have nothing to do with Tiny Tafel, such as the printer and the output directory. Tiny Tafel state should live in its own object that the header dialogue, the collection and the writer are given explicitly. Then tests, and readers of the code, can see what each step depends on. The behaviour should stay exactly as it is.

The submitter-header tests check the dialogue's results by reading program.SubmitterName, program.SubmitterZip, program.SubmitterCity, program.SubmitterState and program.SubmitterComment. Other tests set or read the same kind of Tiny Tafel data on program as well, such as YearAtEnd, tinyTafelReplacesFile, IndividualTotal and the tinyTafelInUtf8 flag. The program object also carries general settings like printer and outputDirectory. Everything therefore shares one bag of state, and nothing about a function's signature says which part it touches.

I am moving the Tiny Tafel fields into a separate tafel object. StartCollection and WriteTinyTafel will take it next to program, since they still need general settings like the printer and output directory. Keeping program alone and only grouping the fields inside it would leave the dependency hidden, so passing the object explicitly is the clearer choice. The UTF-8 boolean becomes an encoding value, TafelEncoding::kUtf8, which leaves room for more than two encodings. The test fixtures need a tafel member next to program, probably in the shared TafelTest base. The Header helper then has to hand that member to the dialogue, and that still needs a look.

In this file the change is mechanical. The confirmation-keys loop, the header-edit cases and the 37-character comment test read the same values as before, only from tafel, and the beep count check stays on device. The tests should keep pinning down the same values. The name still comes out as "John Smith" and the ZIP as "62701". The edited city, state and ZIP must match each case. A 38-character comment is refused with one beep, and the 37-character one is kept. Any drift in these values would mean a field was left behind on program.